The same ASCII lower-casing helper is written out three times: in the word-case lookup, in the English writing rules, and in one more text file. Each copy could drift from the others. The text rules should share one lower-casing, next to the other shared character functions.

Right now WordCase has its own asciiLower in an anonymous namespace. Two other files each carry a private lowerAscii that takes a std::string by value. All three do the same thing: they turn 'A' to 'Z' into lower case and leave every other byte as it is. WordCase uses it when it builds its lists in fromText and when it looks words up in find. The English writer uses it on each word's text. I'll keep one function, lowerAscii, taking std::string_view, and declare it in the spacing header beside isUtf8, since that header already holds the character reading the rules share. I'll widen the header comment to match.

A string_view parameter lets fromText and find pass their views straight in with no conversion. In writeEnglish the std::move goes away, which costs one copy per word. That is acceptable. The behaviour must stay byte-for-byte the same, so non-ASCII UTF-8 bytes pass through untouched. WordCase now has to see the new declaration, so it probably needs the spacing include. The third file also needs checking for its include and call sites. A test should pin down mixed-case ASCII, UTF-8 capitals left alone, and the empty string.